When the table cache finds no database at a path (missing, a folder, a pipe), it then runs a full read of that path only to learn why it failed. The identity check should report that reason itself, naming the file, without a second attempt or any wait on a pipe.

Today identityOfFile opens the path itself with O_NONBLOCK, so a pipe does not block. It gives an identity only for a regular file and returns nullopt otherwise. The cause of the failure is lost there. So TableCache::tableFor drops its cached tables and calls readMaindata(path) again just to get the message. That is wasted work, and the second attempt can meet a different file than the first. The read path already has openDatabase and OpenDatabase. They stat the path before opening and turn it down as a directory or non-file before any open, so a pipe already there at the stat is never waited on. They also re-check with fstat after opening and produce the messages readers expect.

I would move those into a shared header and build identityOfFile on them. It then returns Result<DatabaseIdentity> carrying the same failure a read would give. Reusing openDatabase, rather than adding messages to the O_NONBLOCK open, keeps one source of truth. The header declaration changes from std::optional to Result, and tableFor returns version.failure(). The test should check that a pipe, a folder and a missing path each fail with a message that contains the path. Good files should still compare by device, inode, size and times.